When a profiling session loses records, because the ring buffer is full, CUPTI drops them, or the pending-launch cap refuses launches, the text report says nothing. Users then trust incomplete numbers. The report's session summary should state how many records were lost, and why.

Today the report's session struct keeps only the device properties and the start and end timestamps, and the parser reads nothing from the "shutdown" line except ts_ns. The runtime is about to put the per-cycle drop counts on that line, under "dropped". I give the session three counters, one each for ring buffer, CUPTI and pending launches. The parser reads each one with a default of 0, because the member is probably present only when some count is non-zero, and older traces lack it entirely.

I want a separate writeLostRecords helper, called from writeSessionSummary right after Duration and before the early return on an empty gpu_name. A trace with no GPU still has to show its losses. It prints nothing when the total is zero, so clean runs look the same as before. Tests should cover three cases: each cause appearing alone with the right total, no line at all when nothing is lost, and a shutdown line that has no "dropped" member.